Pictures from the network decode too slowly to be stopped and can arrive broken. Today every raster goes through the pixbuf loader, fed in pieces, and the stop and time bound are checked only between pieces. One small piece, such as a progressive JPEG with many scans, can hold seconds of work. A PNG or JPEG whose bytes end early can still come back with grey blocks or missing rows. The memory claim also counts only the final pixels, not what the decode holds alongside them. PNG and JPEG, the most common pictures, should stop promptly when told to or when time runs out. Cut-short files should be refused. Claims should cover everything held at once, and an already-stopped decode should read nothing.

Right now Image::decode picks a type and, for every raster, feeds a GdkPixbufLoader in 16 KiB pieces. It looks at bounds.stop and bounds.maxSeconds only when `at > 0`, between pieces, so the first piece is always read. Once a frame is in, imageFromPixbuf copies it into premultiplied ARGB. Decoding::allow claims only width × height × 4. That misses the copy, which exists at the same time as the loader's own pixbuf. It also misses whatever the codec keeps internally, such as a multi-scan JPEG's coefficient buffers. And a truncated JPEG is "fed" and "closed" well enough that gdk_pixbuf_loader_get_pixbuf hands back a filled-in picture.

The loader gives me no hook inside a piece, so I cannot make it stop mid-scan. For the two formats sent most often, I will call libpng and libjpeg directly and decode straight into Image::create's pixels. libpng gets a read function over the string_view, and running out of bytes raises png_error, so a cut-short PNG fails. I check decoding.ended() before each row of each pass. libjpeg has a progress_monitor that is called per scan and per row, and it can longjmp out when ended() holds. Its warnings JWRN_JPEG_EOF, JWRN_HIT_MARKER and JWRN_MUST_RESYNC are the only sign that it padded the image, so emit_message records them and the result is refused. I am moving the stop and time state into Decoding, as an optional cut and a start time, so that every path shares it. decode can then ask ended() once before anything is read and report nothing claimed.

Both libraries unwind with setjmp/longjmp, so the functions that hold the jump buffers must own no objects with destructors. readPngRows and readJpegRows take raw pointers and write the shared_ptr out through a pointer. JpegRead lives on the heap so that its jmp_buf and structs stay put, and jpeg_create_decompress itself can fail, so it gets its own setjmp. For the claim, a multi-scan JPEG adds the coefficient bytes to allow's `beside` argument. I round each component's blocks up to its sampling factors, which is how I believe the library rounds them. Baseline JPEGs add nothing.

The pixel layout has some edge cases. A PNG is expanded to 8-bit RGBA with filler alpha, then premultiplied in place, since its four bytes per pixel occupy the same space as the ARGB word. An interlaced PNG can only be premultiplied after all passes, because later passes revisit rows. Non-CMYK JPEG asks for JCS_EXT_BGRA on little-endian hosts and JCS_EXT_ARGB otherwise, so the bytes form an opaque ARGB word. CMYK and YCCK come out inverted and I fold K into RGB per row. Any other component count is refused, as are output sizes that differ from the header.

For formats that stay on the loader, the existing piece loop now uses ended(). When the pixbuf is 8-bit RGBA with no row padding, I premultiply it in place and adopt its pixels through Image::adopt, keeping a ref that is dropped by the deleter. Otherwise I claim the extra copy through `beside` before making it. premultiplied() becomes a shared helper. The header comments on Refused, claimPixels and maxSeconds need updating to match.

Tests should pin down several things. Plain, interlaced, 16-bit-with-alpha, palette, one-bit grey and grey-alpha PNGs all decode with the right colours, including half alpha. Baseline, progressive and grey JPEGs decode. PNGs cut to 60 %, or missing only their end, are refused, and JPEGs cut mid-data or between scans are refused too. The existing "no time" and "told to stop" cases now expect 0 claimed bytes. On the account side, I will probably add a count of decodes that came back Stopped, so a test can confirm a gone view's decode really ended at its stop for a picture read in-process as well as for an SVG.